Frame pacing, display calibration and other timed code misbehave once the 32-bit millisecond clock wraps, after about 24.8 days of uptime (where the signed value turns negative) and again around 49.7 days. Differences and comparisons between clock readings must stay correct across the wrap. The manual test clock must also be able to start just before the wrap, so tests can prove this behaviour.

The Clock interface already says Milliseconds wraps like a 32-bit counter, but callers subtract and compare the raw int readings. FakeFullScreen in the display tests, for example, checks HasFocus by comparing the reading against an absolute focus_at. Near 0x7FFFFFFF the signed value jumps to negative, so "later >= earlier" fails and plain int subtraction overflows, which is undefined behaviour. ManualClock keeps now_ as an int and adds with +=, so it cannot even model the wrap without overflowing. I'll add an inline ElapsedMs(earlier, later) helper. It subtracts in uint32_t, which is defined modulo 2^32, and casts the result back to int. The result is right whenever the two readings are less than 2^31 ms apart, and negative when the arguments are swapped. One helper is better than making every caller reason about wrap. I'll also state in the Clock comment that times are compared only through ElapsedMs.

ManualClock will store a uint32_t, take a uint32_t start, and let Advance wrap through an unsigned add. Delay will go through Advance. Callers that subtract or compare readings must switch to ElapsedMs; FramePacer and Display probably need a look. FakeFullScreen should measure focus_at from the reading taken when it opens. The tests should start at 5000, 0x7FFFFF00 and 0xFFFFFF00 and check that sixty frames still take 1000 ms with the 16, 17, 17, 16 gaps.